The content builder produces the interface pictures, sounds, fonts, tile sheets and the short video clip. It does not produce the video engine's own resources: its models, textures, paths, fonts and the chase palette BOOT/PALETTE.PAL. A freshly built data set therefore cannot drive the video engine. The builder should emit those resources alongside everything else.

Today main in the builder creates the boot directory and ensures the kBootFiles exist. It then runs a single short-circuit chain. The chain first adds the instrument files to the archive root through AddArchiveFiles, then writes each group of loose data files through WriteDataFiles (interface sounds, pictures, interface pictures, and so on). Nothing in that chain knows about the video engine's resources. I will add a videoresources header exposing two entry points that follow the existing pattern. One adds archive entries to root, like the instruments. The other returns loose data files for WriteDataFiles, like every other group; this is probably where the palette goes. Both join the same || chain, so any failure reports through err and stops the build the way the others already do. I also update the header comment so it lists what gets built.

The bytes themselves come from shared writers for models, TIM4 and TIM8 images, point lists, animations and text definitions. The fuzz seed generator should use those same writers to seed the resource parsers: a model with two quads and one with a single quad, both TIM depths, open and closed point lists, a two-frame animation, a titled and an empty text definition, and saved references of every kind. That way the parsers are exercised on exactly what the builder emits.